When a send lands on a file that already has the same name, the old file is overwritten and lost for good, and undoing the send cannot bring it back. Instead, the replaced file should be kept so that an undo restores it. When the undo can no longer reach it, it should be let go.

Right now the history entry records only the source, the destination and whether the source was kept. PlaceFile copies or renames with replacement, so whatever had the destination's name is gone before the entry exists. To fix this, each entry has to own the replaced file. I'm giving Entry a SetAsideFile member, set from the replaced file in the send's outcome. TakeBack then puts it back after the sent file goes home, and the entry clears it once that succeeds, so TakeBack needs a mutable entry and UndoHistory needs a non-const newest().

Because an entry now owns something on disk, the history must release it when the entry is pushed past Capacity or when the history itself is destroyed. That is why I'm adding a destructor and deleting the copy constructor and copy assignment: a copied history would release the same file twice. Tests should cover two cases. After an undo, the old file is back under its name. After the entry is pushed out, a file in the trash stays there, while a file kept beside the destination is removed.